When an element keeps sending feedback that fails its checks, the station pops one critical "feedback corrupted" box per message, so the operator ends up closing a pile of identical dialogs. When the feedback queue is full, every dropped message also writes its own warning, and a flood fills the log. We want one report per kind of check failure, with later failures during it summed up in a count, and drop warnings thinned out so a flood stays readable.

Today `takeFeedback` queues every message until `kFeedbackQueueLimit` is reached. After that it bumps `m_dropped` and calls `qWarning` for each drop. `handle` decodes each queued message and, when the check is not `FeedbackCheck::Ok`, emits `feedbackRejected(critical(...))` straight away. A run of corrupted answers therefore becomes a run of modal boxes. While a box is open, the next broken messages pile up in the queue and come out one after another once it closes. I route the report through a gate member, `m_gate`, which the header needs. `showOnce` takes a single key for all nine checks, because to the user they are one kind of trouble. In `takeFeedback` I decode into a scratch `ElementFeedback` first. If the message fails its check and `countIfOpen` says such a report is already showing, I only count it and return, so it never takes a queue slot. The summary text ("… and N more like it.") probably comes from the gate. I could carry the decoded result inside `Pending` instead of decoding twice, but then counted messages would still reach the queue, and that is exactly the pile-up I want to avoid.

A message that passes its checks must still queue. A failing message that arrives while some other report is open, such as the missing-MAC box, must queue too, because the gate key differs. Drops get logged only when `m_dropped` is a power of two. The tests need to pin down both cases. In the first, a broken first report leaves the record at "FIRST" and produces one box plus a summary naming 2 more. In the second, a MAC report leaves the broken ones queued in order. The overflow test must now start from a good report so the broken ones fill the queue instead of being counted.